During a game no level music plays. Each run of levels should have its own piece. When the level moves into a new run, the old piece should fade out and the new one fade in. The music should stop when the player leaves, finishes the game or quits, and the game-over page should play the title piece.

Right now GameRun already has a musicPending field, and playFrame skips the end checks while it is set, but nothing ever sets it. The comments in playFrame and gameOverScreen only mark where a music player should slot in. So a game runs in silence apart from sounds. I need GameRun to hold the loaded ModPlugFile so the piece can be faded and freed. The piece comes from the level: level / 12 mod 10 + 1, and 1 for the negative test board. At each attempt's start, startAttempt calls a chooser. If the piece is unchanged, it keeps playing. With nothing loaded, it starts the new one right away. Otherwise it fades the old one out and sets musicPending. Each play frame then starts the pending piece once MP_PlayingMusic reports silence. Swapping at once would cut the old piece off abruptly, so I let the fade finish first.

Every exit has to stop the piece: finishing the last level, declining the continue, and escape. The game-over page swaps to piece 0 with no fade and resets curMusic, so the next game's chooser sees a change. Tests should cover levelMusic at 11, 12, 119, 120 and -1. They should also check that musicPending clears only after playback stops, and that g->music is null after stopGameMusic.